Copying the remaining tables keeps a lookup from old zone keys and old freight-group keys to the keys the target assigns. Today the old keys are held as generic variant values and the lookup is a hash map. Both cost far more memory per row than needed, which matters on large renumbered tables. The lookup should be compact, with the same results: the first row wins for a repeated key, and 0 when no copied row had the key.

At present CopyRun holds OldZoneIds and OldFreightGroupIds as vectors of Variant, and newZoneIds and newFreightGroupIds as std::unordered_map from int32 to int32. PairKeys walks the old keys in source order and pairs each with the next key from the target's ordered select. It uses emplace, so the first pair for a repeated key stays. Lookup returns 0 on a miss. A hash map spends a node and bucket overhead on every entry, and a Variant is much larger than the integer it carries, so memory grows badly with row count.

I'll store the old keys as int32 and make KeyMap a vector of (old, new) pairs, which is eight bytes a row. PairKeys builds the vector in source order and then applies stable_sort by old key. std::unique then keeps the first of equal keys, so emplace's first-wins behaviour survives. Afterwards I shrink the capacity. Lookup becomes lower_bound, with a check for end and for an unequal key, which returns 0. KeysOf's return type and every place that fills the old-key arrays must switch to int32. Tests should pin down that a duplicated old key keeps its first target key, that an unknown key yields 0, and that a target key sequence that does not start at 1 still pairs in order.